When a re-read gives an index position observations of its own, they can be stored after that index's other rows. The sort then fails to put them first. They should lead, E before N, exactly as a fresh read stores them, whatever the year.

SortObservationsByTime treats the first two rows as the position observations only if they are already at the front. It counts leading UndatedPosition rows, up to two, and sorts the rest from there. If a re-read appends E and N rows after the T rows, they are counted as ordinary rows and get sorted by time among them. So they end up wherever time 0 lands rather than leading, and the pair's order is not guaranteed. The fix is small: if any UndatedPosition row sits beyond the first two slots, first apply a std::stable_partition that moves all such rows to the front. Being stable, it keeps their stored order and the order of the other rows. The existing counting and sorting then run unchanged. I check only past the leading slots, so the usual case skips the partition.

The test should place T rows around N and E at time 0, with a T row at time 0 that must not be pulled forward. It should run for both 2021 and 2024 to cover the leap year. It should assert the type order ENTTT and the times 0, 0, 0, 30, 40. That the last row has idx 4 probably depends on how the Observation helper assigns idx, so I'll confirm that before relying on it.